The function that looks for what an interrupted build left behind has grown long and does two separate jobs in one body. First it checks whether a file the user made sits where a backup or mark should be, and asks them to move it. Then it works out one piece of advice for restoring or removing everything the run left. This makes it hard to read and review. I want the two jobs clearly separated, with every message, its wording and the order of checks exactly as they are today. Users should see no difference.

Today `find_stale_backup` does everything itself. It first decides whether the MSG file was already replaced, from whether its temporary file still exists. It then builds a local array of two `Backup` records, one for the MSG file and one for the names file, each holding references to the backup path, the original and the run's own file, plus a `marked` flag. It loops over them to reject any file the run did not make that holds a backup's or mark's name, setting `marked` along the way. After that it assembles a single restore-or-remove command covering backups, marks and work files. Both halves live in one long body, and the second depends quietly on the flags the first one sets.

I plan to move `Backup` to namespace scope inside an anonymous namespace and split the body into two internal helpers. `users_file_in_the_way` takes the array by non-const reference to a two-element array, so the `marked` notes it records remain visible afterwards. `leftover_advice` takes the same array as const, together with `replaced`. `find_stale_backup` stays the only public entry point. It computes `replaced` first, builds the array, returns early if the first helper reports a failure, and otherwise returns the advice. A reference-to-array parameter keeps the fixed count of two in the signature. I prefer that to a pointer and length, or to a vector, because nothing about the count changes.

Several details have to hold. `replaced` must still be read before anything else runs, as the comment about the MSG file being replaced last explains. The references inside `Backup` point into `paths`, which outlives the array, because the array stays inside one call. The first helper has to end with an explicit `std::nullopt` now that the advice no longer follows it in the same body. A similar split is being made to command-line parsing elsewhere, so the two should read alike. Callers should need no edits, since the declaration of `find_stale_backup` does not change.

Tests should show that the behaviour is unchanged. A file the user made at a backup's or mark's name is still reported, with the "move or rename it" message, before any leftover advice. Marks noted during the first pass still shape the advice. Both the replaced and not-replaced states produce the same restore or remove commands as before. With no leftover backup, the result is still empty.